The navigation column on the left is taller than it needs to be. Its button slots and the gaps between them keep the main window from getting shorter, so it fits poorly on small or low-resolution screens. It should be more compact, with every pane button still readable.

Right now each navigation button is sized from kSlotSize, which is 104 by 68, and is probably fixed to that. The column's QVBoxLayout adds a button and then its highlight widget for every entry in kPanes, with 6 pixels of spacing between every widget. So each pane brings two gaps plus a tall slot, and the sum sets a minimum height for the whole window. I'll reduce the slot height to 60 and the spacing to 4. I'll keep the 104 width and the 32 by 32 icon so the column's width and look stay the same. A scroll area or icon-only buttons would also save height, but both cost more and change how the column is used.

The risk is the caption. 60 minus the 32 icon leaves 28 pixels for the text and the button padding. I need to check the captions at larger system fonts and high DPI to make sure they don't clip. Other parts of the window also hold the height up: the file lists' minimum height of 110 has to come down too, to 60, or the column savings won't show. A test should pin the column's size hint below its current value and check that each caption still fits its button.